The vehicle page's field captions have clashing keyboard mnemonics. "Security Devices &fitted?" takes F and "W&hat is the age of the youngest driver" takes H, and the menu bar already uses both letters, so Alt+F and Alt+H do not reliably reach either the menu or the field. "Who is the registered o&wner?" repeats the W of "&Who is the main driver?". Every mnemonic on the page should be unique and should not collide with the menu bar. Keyboard users need each Alt shortcut to go to exactly one place, and fields left without a shortcut should still be easy to reach.

FieldTable builds the page's field rows in tab order, and each row's caption carries an ampersand that sets its Alt mnemonic. Three captions cause trouble. The security-devices caption marks the f in "fitted", and the youngest-driver caption marks the h in "What". Both letters belong to the menu bar's F and H. The registered-owner caption marks the w in "owner", which duplicates "&Who is the main driver?". When two targets share a letter, Windows either cycles between them or the menu wins, so the shortcut is ambiguous.

My first idea is to pick a fresh letter for each clashing caption. The page has more captions than there are free letters once F and H are set aside, though, so some fields cannot have a mnemonic at all. I move the security-devices mnemonic to the S at the start of "Security", which frees f. That S currently belongs to "&Sex of drivers", so I drop the mnemonic from that caption. I also drop it from the youngest-driver caption and the registered-owner caption. I choose these three because each follows another field in tab order, so a user can reach it by Tab from the field before it. Keeping one of them would take a letter away from a field that has no such easy route. I record this in the comment above FieldTable, so nobody later "fixes" the missing ampersands and brings the clashes back.

Before settling this, I need to check the captions in the rest of the table to be sure S is not marked anywhere else, because I can only see part of it. The tab-order claim also needs checking: the sex-of-drivers row must follow the youngest-driver row, and the owner row must follow the keeper row. The rows as listed show this, assuming the spin button at tab 1 does not change the order.

A test should go through FieldTable and pull out the letter after each single ampersand, compared without regard to case. It should assert that no two captions share a letter, and that none uses F or H. It should also check that the three chosen captions contain no ampersand, so a mnemonic cannot be added back without thought.